When the IMX487 sensor stops answering, opening the camera still takes a long time and reports success. Initialisation ignores whether its verified register writes took. Changing the readout window keeps writing every remaining register after one has failed, and each of those writes spends its full retry budget. The window then gets recorded as applied even though it never reached the sensor. A sensor that fails a verified write should make the open fail quickly, and a readout-window change that does not land should report failure and leave the recorded window as it was.

Today `InitializeSensor` calls `WriteSensorRegisterVerified(kInitControl, 0x08)` and throws away the result. It then sets black level, gain, exposure and mirroring, calls `SetReadoutWindow` without checking it, waits for the FPGA and returns 1 in every case. Inside `SetReadoutWindow`, the crop flags, mode select, the four `kReadoutTiming` registers and the four offset and size values are all written without looking at the results. It then goes on to record `info_.hStart` and the rest as if the window had been applied. `WriteLowFirst` with `verified` set runs through every byte, only ANDing the results into `all`. After one verified write has failed, every later write to a dead sensor probably fails as well, and each one pays the full retry cost of a verified write. That is where the long, silent open comes from.

My plan is to stop at the first failed verified write at each level. In `InitializeSensor`, a failed write to `kInitControl` returns 0 at once, because a sensor that cannot take that write is not working and nothing after it matters. A failed `SetReadoutWindow` also returns 0. In `SetReadoutWindow`, I chain the writes with short-circuit `&&` and a guarded loop, so the first failure skips everything after it. It then returns 0 before any `info_` field is updated. In `WriteLowFirst`, a failed byte returns 0 immediately, but only when `verified` is set. The unverified path keeps its current behaviour of trying every byte and reporting the combined result. An unverified write is cheap, and callers may rely on it writing as much as it can.

I could check every setter in `InitializeSensor`, including `SetBlackLevel`, `SetGain` and the mirror calls. I am leaving those alone for now. The first verified write already catches a dead sensor, and the readout window is the step whose recorded state goes wrong when it fails. Whether those setters return anything useful still needs a look.

One edge case matters. If the failure comes partway through `SetReadoutWindow`, say after the crop flags have already been written, the sensor may be left half-configured. The promise is only that `info_` still describes the last window that was fully written, not that the hardware was rolled back. Callers of `SetReadoutWindow` and of the open path should be checked to make sure they act on a 0 return rather than assuming success.

A test should use a controller stub whose verified writes fail on demand. With `kInitControl` failing, `InitializeSensor` returns 0 and makes no further verified writes. With a failure at, say, the second timing register, `SetReadoutWindow` returns 0, makes no later writes, and leaves `info_.hStart` and the other window fields unchanged. A failure on the first byte of a verified `WriteLowFirst` stops after that one byte. A failure in the unverified mode still writes every byte and returns 0. With every write succeeding, the recorded window matches the one requested, as it does now.